The thumbnail job runner's private members are named with plain identifiers: pool, stopping, reading, readDelivered, encodings and lastSerial. That clashes with the convention being adopted across the codebase, where the history store, the main window and others mark members with a trailing underscore. In the method bodies a member like reading or pool reads the same as a local or a parameter, which makes the threading code harder to follow. The members should follow the same convention as the rest of the project. Behaviour must stay exactly as it is: same thread count, same delivery order, same shutdown handling.

ThumbJobs runs background work on its own QThreadPool, capped at two threads. It reads the stored thumbnails through a future in the member reading. A readDelivered flag makes sure stored is emitted only once, whether the result comes through the queued callback or through waitForRead. Decode tasks check the atomic stopping flag before they start work, so the destructor can set it and then wait for the pool to drain. Encodings sit in a std::list keyed by a serial taken from lastSerial, and deliverEncoded finds its entry by serial, erases it and emits encoded.

Nothing here is broken. The problem is readability and consistency. The project is moving to trailing-underscore member names; the history store's table and reading, and the main window's thumbsModel and thumbStore, are being renamed the same way. In this file the clash is real. HistoryStore and ThumbJobs both have a member called reading, and inside the lambdas and callbacks of read and decode, a bare pool or stopping does not show that it touches object state from another thread. A suffix makes every reach into shared state visible.

I considered prefixing uses with this-> or renaming to longer descriptive names. This-> only helps where people remember to write it, and new names would differ from the convention the neighbouring classes are adopting. So I keep each name and add the underscore: pool_, stopping_, reading_, readDelivered_, encodings_ and lastSerial_. Method names, signals and the Encoding struct's fields (serial, address, result) stay as they are, because they are not members of ThumbJobs itself.

The edits have to cover every use. That means the declarations and initialisers in the header, including readDelivered_ starting true and stopping_ false, and every body: the constructor, the destructor, read, waitForRead, deliverRead, decode, encode, encoding, finishEncoding and deliverEncoded. The decode lambda captures this, so it still reaches stopping_ through the object and needs no change to its capture list. The read lambda captures only path, so it stays the same. A missed rename would fail to compile, which makes this mechanical step hard to get wrong. Callers such as MainWindow use only the public API, jobs(), decoded, encoded and finishEncoding, so they should not need changes on account of this class. Any other code that touches these members directly, through a friend or a test, still needs a look.

Existing tests should pass unchanged, since the behaviour is unchanged. What they should still pin down: stored is emitted exactly once when waitForRead runs before the queued callback; finishEncoding drains every pending encoding in order and emits encoded for each; encoding(address) turns false after delivery; and destroying ThumbJobs with decodes queued returns without emitting decoded for them.